Every update of the indicator chart makes it lay itself out several times: setting the title, then the data, then the width (sometimes twice), and each step re-lays out the chart with the labels, margins and title of that moment. A hidden chart is laid out again when it is shown. This makes redrawing and benchmarking slow and wasteful. I want one update of title, data, position and width to cost a single layout. A picture taken right away must still show the new title and margins. A failing width must still leave the new title and data in place. Tests should be able to count layouts.

Today each public setter ends in a full layout. setChartData calls rebuildSeries, which calls layoutLabels. That sets the bottom margin and calls relayout, which fits the title, activates the graphics layout and places the labels. setTitleText calls relayout again. setWidth resizes and calls layoutLabels again, and resizeEvent does the same. ChartAutoSize strings these together: title, data, width, maybe a wider width for a long title, left, maybe a narrower width for the window. So one refresh costs several layouts, each computed for a width that is about to change. layoutLabels also re-measures every label on each call. The hidden x axis still builds and measures a tick text at every layout even though labels are invisible, and a new format string of " " leaves those texts empty. Finally relayout only activates the layout. The view hands its size to the chart only while shown, so a hidden chart is laid out once now and again when it appears.

The cause is that the steps are independent and each one is eager. I keep the eagerness, because relayout exists so that a window printed at once shows the new title and margins. Deferring to the event loop would break that. Instead I add one call, assign, that takes title, rows, left and width together. It rebuilds the series and moves the control. It then computes labels and title for the new pixel width before resizing, and finishes with a single relayout. To make that possible, layoutLabels and fitTitle take the width as a parameter instead of reading width(). layoutLabels stops calling relayout, and it sets margins only when they differ, since setting equal margins would still invalidate the layout. The widest label is measured once in rebuildSeries and kept in labelTextWidth_.

relayout itself resizes chart_ to the control's size when they differ, so a hidden chart gets its final geometry now. It activates the layout only if it is not already activated, which avoids a second pass when the resize already did the work. setChartData, setTitleText and setWidth keep working alone: setChartData and setWidth now lay out labels for the current width, and each of the three calls relayout explicitly.

ChartAutoSize has to change to compute the final width first, including the long-title widening, and then call assign once. The edge case is chartWidth throwing on overflow. The old code had already set title and data by then, so in the catch I assign the title and rows at the chart's current Left and Width, then rethrow. The visible state then matches what it was before.

For counting, I install an event filter on chart_. It counts a GraphicsSceneResize, and a LayoutRequest only when the layout is not activated, meaning something changed. relayout counts its own activation. The count is exposed as LayoutCount, a read-only number for tests and benchmark programs. I need to check that the filter does not double-count a resize followed by a relayout that finds the layout already active.

Tests should pin down several things. One assign, on a shown and on a hidden chart, moves LayoutCount by exactly one, and showing the hidden chart afterwards adds nothing. A grab taken immediately after assign shows the new title and the label margin. Repeating the same assign does not lay out again. An overflowing width still leaves the new title and data on the chart with its old width, and rethrows.